The settings tests are harder to read than the behaviour they check. The Windows-1252 test writes its sample program path as a string literal split across pieces, and repeats it three times. The redirect file and the read-only fallback to the per-user folder are one decision about where settings live, yet they sit in two tests that each build their own folders. The product-code table declares a one-off struct just to hold pairs. I want these tests shorter and easier to scan, with the same behaviour checked.

Right now `ValuesTravelAsWindows1252` spells the UTF-8 path "C:\Programme\Straße\acad.exe" as adjacent literals, "…Stra\xC3\x9F" followed by "e\\acad.exe". The split is needed because a hex escape keeps eating hex digits, and `e` is one, so "\x9Fe" would not mean the intended byte. The literal appears in the write call and in both `readCadExecutable` checks, and the expected file contents carry the 1252 form "Stra\xDF" "e" split the same way.

The simplest fix is to pick a sample word where ß is followed by something that cannot extend the escape. "Groß" followed by the path's own backslash does that, so "C:\\Programme\\Gro\xC3\x9F\\acad.exe" needs no split. I put it in one `path` constant and use that for the write and for both reads. The expected file bytes become "Gro\xDF\\acad.exe", still one literal. The test still pins down the same three things. A UTF-8 value lands on disk as single-byte 1252. It reads back as the original UTF-8. A value that cannot be encoded, the "\xE4\xB8\xAD" write, is refused with the file path in the description and leaves the stored value untouched. The refusal is checked by comparing the read to `path` again.

For the folder choice, I fold `ReadOnlyProgramFolderFallsBackToThePerUserFolder` into the redirect test and rename it `RedirectFileOrThePerUserFolderChoosesTheSettingsFolder`. The redirect test already has a program folder whose redirect file points at `shared`, since `locateSettingsFolder` returns `shared.path()`. The old fallback test wrote its own redirect to "/net/share" into a fresh program folder. With the tests merged, I can reuse `program` for the case where a redirect overrides the read-only fallback and expect `shared.path()`. I still need a folder with no redirect file for the plain cases. That is a separate `TempDir other`: writable gives `other.path()`, read-only gives "/home/u/.config/Quorvel". I must not reuse `program` for those two, because its redirect would hide the fallback. A short comment keeps the rule visible: read-only falls back to the per-user folder unless the redirect file names another.

In `GetAcadVerComparesInUpperCase`, the anonymous struct with `stored` and `expected` becomes an array of `std::pair<const char*, const char*>`. It is unpacked with structured bindings under the same two names, so the loop body reads as before. A one-line comment, "stored, read", replaces the field names the struct gave. The eight cases stay exactly as they are, including "False" and the empty string falling back to "Cad2005", and the loop still streams the stored text on failure.

This follows the pattern being applied in the neighbouring tests. The INI reader and writer tables and the setup wizard's product-choice table are moving from structs to pairs or tuples with structured bindings and a comment naming the columns. Small related tests there are also being merged. Keeping this file in step avoids two styles for the same shape of table.

Nothing in production code needs to change. What matters is that no assertion is lost in the merge and reshuffle. The 1252 round trip, the refusal and its message, all three `resolveSettingsFolder` outcomes and every product-code case must still be checked. A failure should still report which case broke.